The main window's caption can name a window that is no longer there. When a practice test is removed (the options window's Cancel, Exit Test, Cancel Test) and Qt puts back a caption it saved while a child was maximised, the " - [..]" part from that old caption survives, for example " - [Test Options]". The caption should always follow what is actually on screen: the brand caption plus the title of the maximised child on top, or the bare caption otherwise.

Today KeepCaption runs on the main window's windowTitleChanged. It asks KeptMainCaption to merge whatever Qt last wrote with m_caption, keeping any trailing " - [..]" it finds. On top of that it tracks m_namedChild, so that it can re-add the child part when Qt drops it. The whole scheme trusts the text Qt wrote. When a closing maximised child restores an old caption such as "withTest - [Test Options]", the child part is kept even though the options window is gone. It only reacts to title changes, so a change in the stacking order alone leaves the caption stale.

Rather than add another heuristic on top of KeptMainCaption and m_namedChild, I want to build the caption from the workspace itself, in a new ShownMainCaption. It walks the QMdiArea's subWindowList in StackingOrder from the top. It skips children that are not visible to the workspace, which covers ones never shown and ones hidden after being maximised. The first visible one decides: if it is maximised and has a non-empty title, it is named; otherwise the bare caption is returned. A null workspace also gives the bare caption. This drops m_namedChild and the QMdiSubWindow forward declaration. KeepCaption then needs a trigger on workspace changes as well as title changes, so a MainCaptionRelay object replaces the plain connect. frmMain's destructor deletes it so that windows closing during teardown leave the caption alone.

Tests should pin down the arrangements in a bare QMdiArea: no child, one maximised, one restored, a maximised child over another, one never shown on top, an untitled maximised one on top, and a hidden one over the child it restored. The flow test needs one change. After the options window's Cancel, the launcher beneath stands restored, because Qt restores the child beneath a maximised one, so the caption is bare. After Exit Test or Cancel Test, it names the launcher. In both cases a written caption with a stale child part is replaced by the shown one.